Links in the help viewer that start a program or copy a file act whether or not the reader actually clicked them. A script on the page can fire a link click or write a report line, and the viewer treats it like the reader's own click. Such links should act only when the reader really clicks them, and opening a program should also go through the program-consent step. The page-link tests need to keep proving that real reader clicks still open programs and copy files, including links inside frames.

Today the fixture's Click helper runs document.querySelector(...).click() through RunScript. The frame test calls Eval with the same kind of .click() on elements in frames[0] and frames[1]. Those are synthetic clicks made from script. The viewer cannot tell them apart from a reader's click, because its link reporting lives in the page's main world and reaches the host as console messages with a prefix. Anything on the page can produce both.

The engine side is moving. The viewer's injected scripts and RunScript now run in the application world, link reports come back over a web channel object, and HotSpotClick gains a bool. That bool probably says whether the click came from the reader. Once the app only launches programs for reader clicks, and only past a launch gate, these tests stop reaching the launcher. I could let script-triggered clicks count in tests, but that would test a path the product no longer honours. The honest fix is to click the way a reader does. A shared support helper takes the viewer and a JavaScript expression naming the element and performs a real input click on it. It returns whether it found the element.

Click wraps that helper in ASSERT_TRUE, so a selector that matches nothing fails right there instead of timing out later in Opened() or WaitUntil. Click returns void, so a fatal assertion inside it is allowed. The two frame clicks in ACopyLinkInAFrameCopiesTheFileBesideItsOwnDocument become reader clicks too. The helper has to accept expressions that reach into frames[0].document and frames[1].document, because the click point must map to where the frame sits in the window. The waits for the main frame to show front.htm and reach readyState complete stay before the copy click, so the target is laid out when it is hit.

The launch gate needs a consent object for the fixture. I give it a TProgramConsent built as "page links", true, {}, which I expect to mean an answer of yes, and install it in SetUp before the window is built. In TearDown I clear the gate with nullptr after window_.reset(). That way nothing keeps a pointer to the fixture member once the test ends, and the window never runs without a gate. consent_ is declared before window_, so it is destroyed after the window anyway. The FrameViewer tests need the same switch, and their HotSpotClick lambdas gain the extra bool parameter.

The tests should pin down these points. A reader's click on a program link still opens the program and leaves its output readable through Opened(). A copy link clicked inside a frame still copies Колодки.txt into the chosen folder beside its own document. Frame navigation from a reader click still ends on \html\brakes\front.htm.